The flood benchmark reports the event loop's longest stall and how many stalls exceed 200 ms, but nothing about why a stall happened. On a shared machine we cannot tell whether a long gap is the window's own work, the machine being busy, or the GUI thread blocked or waiting on disk. The benchmark itself may also cause a stall: a sender that runs late is joined from the GUI thread. I want each stall over 100 ms listed, with when it started and how its time split between running, waiting for a CPU and sleeping, plus page faults read from disk.

Today BenchFlood measures stalls with a 10 ms QTimer whose lambda restarts a QElapsedTimer, keeps the largest gap, counts gaps over 200 ms, and samples resident memory on every tenth tick. It then runs the loop for a fixed 10000 ms, calls sender.Join(), and prints the longest stall and the count on the same line as the memory figures. That gives a number and no explanation. A 400 ms gap could be our painting, the scheduler starving us, or the thread asleep in a blocking call or a disk page-in, and each points to a different fix.

There is also a flaw in the measurement itself. The Sender thread paces itself to a nominal 10 seconds, but on a loaded machine it finishes late. The fixed RunLoop then returns first, and Join blocks the GUI thread until the sender is done. The ticker cannot fire during that time, so the next tick records a gap the window never caused. I want the loop kept running until the sender has actually finished. So Sender gets an atomic finished flag, set after m_sent and m_cpu are stored so that Sent() and Cpu() are final once it reads true. A small nested QEventLoop checks it on a 5 ms timer and quits when it is set. Join stays afterwards, but it should return at once. I prefer this to a condition variable or a blocking wait because the point is never to block the thread being measured. Polling every 5 ms is cheap beside a 10 ms ticker.

To explain each stall I read the GUI thread's own kernel accounting at every tick. /proc/thread-self/schedstat gives nanoseconds on a CPU and nanoseconds waiting for one. /proc/thread-self/stat gives major faults, which is field 12. The command name can contain spaces, so I count fields from the last ')' plus two characters: index 0 is the state field and index 9 is majflt. For any gap over 100 ms I store the deltas since the previous tick. The sleep share is whatever the gap leaves after run and wait, clamped at zero because the clocks differ slightly. I chose schedstat over getrusage because only schedstat reports time spent waiting for a CPU, and that is exactly the "busy machine" case I need to separate out.

This is more state than a capturing lambda should hold, so it goes into a StallWatch class with Start, Stop and Print. Memory sampling moves to its own 100 ms timer, which keeps the old rate of every tenth 10 ms tick. The memory line no longer carries the stall figures, and Print reports them afterwards, followed by one line per stall with its start offset in seconds from the start of the watch.

Edge cases. If /proc/thread-self is missing or unreadable, Read returns an empty array, the size checks fail and the values stay zero. The run and wait figures then read zero and the whole gap shows as asleep, which is misleading but does not crash. The list is capped at 20 stalls so that a bad run cannot flood the output. The longest stall and the over-200 ms count still cover every gap, because the cap only limits the list. Gaps between 100 and 200 ms are listed but not counted as over 200, by design.

This is a figures-only benchmark, so the checks are about the numbers making sense. An artificial sleep in the GUI thread should appear almost entirely as asleep. A busy loop should appear as time on a CPU. Under competing load, the wait share should grow. Finished must never read true before Sent and Cpu hold their final values.